After logging in again, the timer task page keeps showing the timer schemes it cached under the previous session. Nothing can ask the scheme store to reload a family's list when one is already cached. The list should be reloadable on demand so the page reflects the new session's data.

Today `OvSchemeStore::schemeList(family)` returns the cached list for that family if one exists. It only calls `retryWhileBusy` around `centreSchemeList(m_centre, family)`, with `kListPauseMs` and `busyAttemptLimit(kListPauseMs)`, when nothing is cached. After a new login that cache may be stale, and there is no way to force a fresh request. The screen refetch registry needs one for the timer task page, which shows family 0. I am pulling the request into a public `fetchList(int family)` that ignores the cache. `schemeList` will call it on a miss, so its behaviour stays the same. The new method returns the `retryWhileBusy` result and returns -1 for an invalid family, checked with `OvSchemeManage::validFamily`, which matches the RequestResults convention in the header. The answer arrives the same way `schemeList` results do. The TTS list manager gets the same treatment.

A test should check three things. `fetchList` issues a request even when a list is cached. It returns -1 for a bad family without contacting the centre. `schemeList` still returns the cached list without a new request.